Pasting an IR key while the IR database already holds its maximum number of libraries should not fail through an overflow from adding a library. Instead the user should see the usual "The IR data base is full!" message, and nothing should be added. This should hold both for a pasted library with new names and for one whose names already exist.

Right now PasteKey looks up the clipboard's manufacturer, type and model with FindIRLibrary. If that finds nothing, it calls AddIRLibrary straight away and copies the clipboard in. AddIRLibrary raises ValueOverflow once the 16-bit index range is used up, and nothing in PasteKey catches it. If the names already exist, it opens the new-name form instead. That form asks for names, and a full database cannot be helped by any name the user types. I want one shared check, RefusedAsIRDatabaseFull, which reports the full database and says no. The same check goes into StoreWorkIRLibrary, ShowNewNameForm and ShowNewIRName2Form, and the import handler moves to the shared report, so every path says the same thing.

In PasteKey I reorder the branches. When the names already exist it still calls ShowNewIRName2Form, and that form now refuses first by itself. When the names are new, it adds only if the shared check does not refuse. FillTree and the selection afterwards stay as they are. A test should fill the database to MaximumLibraries, paste a clipboard with new names and one with existing names, expect the full-database message once, and check that the library count does not change.